Several test and source files no longer match what the project's formatter produces. Some assertions and loop headers run past the column limit, and the spacing in some aligned tables and trailing comments is inconsistent. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails on code that was never touched. All affected files should be brought in line with the formatter's output. No test assertion, expected value or runtime behaviour should change, so later reviews show only real edits.

The game tests here check boat movement, clearing items inside the lens, the last-treasure rule and the game-over report. A number of their statements are wider than the formatter allows. Examples include the `EXPECT_EQ` on `game.MapBoat().GetPosition()` and the goblet's `platform::Rect` built from four `static_cast<int>` expressions. The `for` header whose guard calls `App::IsInLens(App::ItemRect(...))` is too wide as well, as are the tin can's rect comparison and the `L"Время поиска "` row check. The `directions` table also has column padding that doesn't match what the formatter wants for a braced initializer list. None of this is wrong at run time. It only means the text differs from the formatter's output.

I don't want to wrap these lines by hand. I'll run the formatter over the whole file and accept its output, so the result is exactly what a later run would produce and stays stable. A tempting alternative is to pull the long expected rects and points into named locals. That would shorten lines but changes the tests' structure, and that belongs in a separate change if anyone wants it. Here only whitespace and line breaks should move.

A few details deserve a check once the formatter has run. The parentheses around the braced `platform::Rect{...}` and `platform::Point{...}` arguments inside `EXPECT_EQ` must stay. Without them the macro would split the argument at the commas. The formatter only breaks before or inside them, which is fine. The guarded `for` loop has an unbraced body, `game.app.MoveBoat(away)`, and the header now spreads over two lines. The body is still the single statement governed by the loop, so nothing changes. The wide string literal with Cyrillic text must not be split or altered, only moved onto its own continuation line. I'll confirm the formatter leaves its contents intact. The streamed `<< d.angle` messages and the `<< i` diagnostics also keep their meaning after rewrapping.

The same pass has to cover the other files carrying the same drift. Those include the game-screen tests, the spot-placement tests with the probe table and the shore-rule point list, and the fake scene's `IsLive`. They also include `App::LayOutGameScreen`, where the `spot.lensX` assignment is too long, and the header declaring `SpotKind` and `Spot`. In that header the trailing comments on `bowlIcon`, `mapX`, `lensX` and `searchTime` are padded differently from what the formatter produces. Applying the formatter to all of them at once avoids a half-formatted tree where the next touch to any file drags in noise again. It also keeps this change reviewable as purely mechanical.

I need to take care in the header and in `App`. A stray edit there would change behaviour rather than just tests. I'll read those hunks to make sure only whitespace differs. The `Trunc` call, the `lensScale` multiplication and `kLensCentreExactX` must stay exactly as they are, and the member defaults in `Spot` must not change.

No new test is needed, since nothing observable changes. For verification, the existing suite should build and pass with the same expectations. Movement steps of one pixel in eight directions, items clickable only below depth 30 and fully inside the lens, and the 14 report rows should all hold as before. Running the formatter again in check mode over the touched files should report nothing, which confirms the output is a fixed point.